The CRC-32 that checks framed documents always goes through zlib, which is comparatively slow on large inputs. Builds should be able to use a faster implementation instead. Every build must still produce exactly the same checksums, so documents written by one build verify in any other.

Right now Crc32 seeds a uLong with the running value and hands the bytes to zlib in chunks, because zlib's length type is narrower than size_t. It then returns the result as a 32-bit value. libdeflate_crc32 takes the running value, a pointer and a size_t length, and computes the same IEEE CRC-32. So I can add a compile-time branch on HTMLTOIP_CRC32_LIBDEFLATE that includes libdeflate.h and makes that single call, with no chunking. Otherwise the zlib path stays as it is. I'm choosing a build switch over replacing zlib outright because zlib is probably still needed elsewhere, or on platforms where libdeflate isn't packaged. The build scripts still need a look to define the macro and link the library.

Because both paths must agree, a test should pin down the standard check values. The empty input gives 0, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. The test should also confirm that chaining through the running argument across a range of split points gives the same result as checksumming the whole buffer. The splits should include 0, which means resuming from an empty prefix, and a split one byte before the end.